The budget performance graph keeps its own idea of whether Records are being viewed, where they live and how the printed date line reads. It has to be handed that information when it is created. The sheet and summary windows are moving to the application's shared records state, and the graph should follow it too. It reads the budget settings in several separate places, so the year on screen, the bars and the printed sheet can disagree, or stop agreeing later. One read should supply all three: the year, the bars and the printed date line.

Today GraphWindow is built with a FrameSide. It checks that side in the constructor and asks it for the records directory and the date label. Whether Records are showing is decided by testing m_state.showingRecords == 1 in several spots. settingsDirectory picks either the side's records directory or the Entries folder. readRatios calls GraphReport::read with that directory and an empty date line, and keeps only the ratios. load reads the ratios that way too. In records mode it also opens a SettingsFile on its own to fetch recordsYear. graphSheet builds a third variant for printing. It gets the date line from ExpenseReport::dateLine with the side's label and reads the ratios again. It takes the year from whatever text Label2[2] happens to hold. So one window reads the same settings up to three times, through two different paths, and stitches the results together.

The summary and income windows now ask m_state.records for the source directory and whether records are on. The graph can do the same and drop FrameSide entirely. m_state.records.sourceDirectory(m_folder), records.on() and records.dateLine(today) cover everything the side supplied here. That means the constructor loses its side parameter and the FrameSideCheck call. The header loses m_side and settingsDirectory. The ExpenseReport and SettingsFile includes go away.

Rather than patch each reader, I want one helper, readSheet(tellFailure). It calls GraphReport::read with the records directory, the records flag, the records date line and the current year. On failure it tells the user when asked, and it returns the optional Sheet. GraphReport::read already yields a whole Sheet with ratios, year and date line. Using that whole result is better than taking only the ratios and rebuilding the rest from labels or a second settings read. readRatios becomes a thin wrapper over it. graphSheet just returns readSheet(true), so the printed year and date line come from the same read as the bars, not from widget text. load calls readSheet(true) once and takes both the year and the ratios from it. The second readRatios call goes, so a failure is told at most once during load.

The year needs care when the read fails. The old load showed the current year outside records mode. In records mode it showed the stored recordsYear, or blank if that could not be read. I keep that fallback. With no sheet, the year is blank when records are on and the current year otherwise. With a sheet, it is always sheet->year. The bars fall back to an empty list, as before. For printing, graphSheet used to return nullopt whenever the ratios came back empty. Now it returns whatever GraphReport::read gives. I should check that read never hands back a sheet with empty ratios, so the comment about not making up figures stays true.

Every place that constructs GraphWindow has to stop passing a FrameSide. That probably means the frame or menu code that opens the child windows. I still need to find those call sites.

Tests should pin down several things. The window builds without a side. In records mode the shown year equals the year GraphReport reads from the records directory. Outside records mode with no readable settings, the shown year is the current year. A read failure during load produces a single message. The printed sheet carries the records date line and the same year and ratios as the screen.